Ending the program with a logout, Ctrl+C or kill stops it at once. The exit handlers never run, so cleanup is skipped and the exit status is not 0. These signals should end the program the way pressing Escape does: a clean quit with status 0.

Today only Escape quits cleanly. keyPressed destroys the window and calls exit(0), which runs the handlers that main registers with atexit. SIGTERM, SIGINT and SIGHUP use their default actions, so the process dies without that cleanup. Calling exit or GLUT from inside a signal handler is not something I want to do. Instead the handler only sets a volatile sig_atomic_t flag, quitRequested. The next DrawGLScene checks the flag at its very top and, if it is set, goes down the same path as Escape. I'm pulling that path out into quitProgram so keyPressed and the frame share it. SA_RESTART keeps interrupted system calls from failing. I'm also making stdout line-buffered so printed lines survive however the process ends.

The test in this file should pin down the whole quit path. It clears the recorder, sets the flag and runs DrawGLScene under EXPECT_EXIT. The process must exit with code 0, and the only recorded call must be glutDestroyWindow. An atexit hook prints the recorded names to stderr, which proves both that exit handlers run and that nothing is drawn first.